When a PNG image inside an icon or program icon group cannot be decoded because memory runs out, some paths report it as an invalid icon instead of a memory shortage. All PNG icon readers should report memory shortage and bad data the same way, and the PNG signature check should live in one place.

Today decodePngIconImage wraps readPngFile in its own try block. It decides that memory ran out by comparing error.what() with the out-of-memory problem text, throws std::bad_alloc in that case, and otherwise throws FileError(kInvalidIconText). decodeIconImageData handles the same kind of PNG data differently: it catches every FileError around checkPngChunks and readPngFile and calls refuse(), so a memory failure there turns into an invalid-icon error. The 8-byte signature is also written out three times, in this file, in readPngFile and in the chunk walker. Matching on message text is fragile.

My plan is to have outOfMemory in the PNG reader throw a distinct out-of-memory error type, presumably related to FileError. Both icon paths then go through one shared wrapper that turns that error into std::bad_alloc and any other FileError into kInvalidIconText. hasPngSignature moves into its own header so the reader and the chunk walker can share it, and the helper includes and headers here can go. The program-icon readers look like they need a similar bounds-checked fetch before decoding. Tests should cover three cases. A PNG icon that runs out of memory should throw std::bad_alloc from both the checked and the full decode path. A damaged PNG should give kInvalidIconText. Data shorter than 8 bytes, or with a wrong signature, should still be rejected.